When a sender thread cannot be stopped while a real-time MIDI object is destroyed, the only trace is a line on stderr. A desktop user never sees it. The failure should appear in a proper error message box with a single OK button, owned by the desktop. The destructor should then carry on, so that the remaining sender thread is still stopped and anything already handed to it still goes out. The tests should also cover a SysEx length larger than the buffer. The long hand-off stress test should be trimmed so the suite runs faster.

Today `showStopFailure` takes an exception raised while the destructor stops a sender thread and prints its text to stderr behind a "kelvoran:" prefix. That suits a console tool. This class is used by a desktop program, though, where stderr usually goes nowhere, so a thread that could not be stopped leaves no visible trace. I want the same text shown in an `IMessageBox` with an OK button, an error icon, application-modal and moveable.

The owner is `IWindow::desktopWindow()`. The MIDI object has no window of its own, and the destructor may run while the program's frames are already gone, so the desktop is the only owner that is sure to exist.

Throwing from the destructor is not an option. Reusing `reportThreadFailure` is not right either: that one is for failures while a thread is serving, and a failed stop is a separate event. The destructor walks `sysExHandOff_` and then `sendHandOff_` in a loop that catches per hand-off, so one failure must not keep the second thread from being stopped.

To test this I need a thread that is already gone when the stop comes. A subclass whose `sendSysExThreadComm` override only sets a flag and returns does that: the SysEx thread's body ends right away. The test waits for the flag, then sleeps 100 ms so the thread can finish winding up, and sends one note. It then destroys the object while `IMessageBox::setAnswerHook` records the boxes.

The test should pin down several things. Exactly one box appears. Its owner is the desktop. Its text is "The thread is not running." Its only button is OK. The note still reaches the fake service as one batch, which proves the send thread was stopped after the failure and drained what it held. The hook has to be cleared afterwards so later tests are not affected.

I also want coverage of a SysEx length past the 24-byte buffer, on both the direct path and the threaded path. `sendSysExMessage(25)` should raise an `IAccessError` with `kMidiErrInvalidParameter` and text starting "MIDISendSysexMessage:". It should leave that same code in `lastReturnCode()`, and the service should never see that message. A following three-byte SysEx must go through normally, so the buffer stays usable. Whether the threaded path really checks the length before the hand-off, and not only in the thread, still needs a look when I write this.

The stress test that runs `handOffCount()` batches at every priority class is slow against the fake. The loopback test already drives the full count through the real service, so a quarter of it is enough here to check order and once-only delivery. I'll leave a comment saying where the full count runs.

In the implementation file, the new includes for the message box and window go in. `receiveStopBound` can come down from two seconds to 500 ms, which keeps teardown short. `loadClasses` and `loadInstances` are the same routine twice, so I'll fold them into one `loadTable` template. It keeps the current behaviour: a failure when counting raises, and the list query's code is only stored.